The host now keeps a history of events in its state database and serves live event streams to clients. Operators have no way to tune either one. There is no setting for how many event streams may be open at once, how many days of history to keep, or how many history rows to keep. These limits should be readable from the host settings with sensible defaults and bounds. That way a busy or small machine can be sized without rebuilding, and a bad value is rejected instead of being used.

DefaultHostSettings fills a HostSettings with defaults, and the RULES table maps each settings key to a field. Each rule names either an int field or a wider integer field, plus a minimum and maximum. The main program now starts an event stream service and a history, so the stream cap, retention days and row cap need to exist as settings. HistoryStart is called with hs.historyDays and hs.historyMaxRows, and the third value, 200000, stays hard-coded there. I add maxEventStreams, historyDays and historyMaxRows to the defaults and to the rule table. That keeps parsing and range checking the same as for every other key, instead of adding a separate config path.

For defaults I use 100 streams, 90 days and 1,000,000 rows. max_event_streams goes next to max_connections as an int rule with range 0 to 1024. A minimum of 0 probably lets an operator turn streams off, and whether zero really means "none" still needs a look in the stream code. history_days gets 1 to 36500, so there is always at least a day and at most about a century. history_max_rows gets 1000 to 100000000, a floor that keeps pruning from thrashing. Both history fields use the wider-integer slot, like tick_offset, so the header declaration has to use a matching type.

Tests should check several things. Each new default comes out of DefaultHostSettings. Each key accepts its minimum and maximum. Values just outside the bounds are rejected, for example max_event_streams at 1025, history_days at 0 and history_max_rows at 999. A zero stream limit should parse.